When a database file, or the lock file the stations keep beside it, is not a regular file, the reason is looked up twice. If that name changes in between, the error can come out with an empty or mismatched reason. The check and the message should agree.

In checkDatabaseFile, lockTaken first asks files::whyNotPlain(lockFile) whether anything is wrong. It then calls whyNotPlain again to fill the message. Each call probably inspects the filesystem afresh. Between the two calls, something could remove or replace whatever stands under the lock's name. The decision would then rest on one state and the text would describe another. In the worst case the user is told the file "cannot be opened: " with nothing between the colon and the semicolon.

I will take the answer once and keep it in a local, then use it both for the emptiness test and for the .arg() text. A broader rework of whyNotPlain would not solve this, because the trouble is asking twice, not what a single answer says. Database::create has the same double call on its EEXIST path, so it needs the same single lookup, restructured under one EEXIST branch. A test should pin down that the reason is never empty whenever the error is raised.